Opening a large picture freezes the whole window until decoding, counting and reducing are finished. Nothing can be clicked, there is no sign of progress, and a wrong choice cannot be abandoned. Pastes and previous/next steps have the same problem. The window should stay responsive while a picture opens. After a short moment it should show how far the open has got. Escape, another open or a step should end the current open cleanly, leaving things as a failure would but without the beep. A file that ends early should be flagged as incomplete when it is shown.

Today every open goes through TImageOpener on the user-interface thread. A scoped TBusy shows the wait cursor while the loader decodes and counts in place, and then CountAndShow and ShowCurrent put the result up. On a big file the event loop is stuck for the whole time. The cursor is the only feedback, and there is no way to interrupt it. The neighbour preparer already does this work on a worker through PrepareImageFile. The direct open is not the only path that blocks: Take also waits when a preparation is under way.

I want the direct open to become an asynchronous job as well. The worker should run an OpenImageFile that returns the outcome together with its failure, so that the opener can still say why a file cannot be read. The preparer's null-returning function can then wrap it. TOpenProgress carries the decoded rows and the height across threads as relaxed atomics. OpenProgressText turns them into a status line. It stays empty for the first ProgressDelayMs, and the percentage is capped at 99, because counting and reducing finish after the last row is decoded. A QTimer refreshes the text.

The opener keeps an optional TOpening with an increasing id. Opened, Pasted and NeighbourArrived ignore results whose id no longer matches, so a result that arrives late after a cancel is dropped. I use a TBackgroundTasks with MaxThreads = 1 and cancel the running task before starting the next one, rather than letting opens overlap. That keeps two huge pictures from being in memory at once. When a step lands on a neighbour that is already being prepared, I don't call Take, because Take waits. Instead I register with the new WhenPrepared and continue once it reports back. Freeing a replaced picture can also take noticeable time, so ShowCurrent hands the old image and preview to a separate low-priority disposal worker. The cache's dropped pictures go to the same worker through SetOnDropped. ShowCurrent now takes the image and form explicitly instead of assuming FCurrent is already set.

Edge cases:
- **Stepping during an open.** ShowNeighbor steps from the file being opened, not from the image shown. If that file has no such neighbour, the open carries on and the user just gets the beep.
- **Escape.** It cancels an open, and KeyDown returns false when nothing was opening, so the key still reaches other handlers.
- **Cancelling.** Abandon leaves things as a failure would, but does not beep and does not prepare the neighbours.
- **Destruction.** The destructor clears the cache callback and the preparer's pending callback, cancels the running task and restores the cursor. FTasks and FDisposal are declared last so that they are destroyed first and no worker touches members that are already gone.
- **Incomplete files.** They are remembered in a QSet, so a later cache hit still reports them through ShowIncomplete.

Other parts need to change with this. TPreparedImage gains an Incomplete flag. The loader needs hooks for cancellation and for rows, with a TRowReducer that builds the preview as rows arrive. TOpenerView gains ShowIncomplete and ShowProgress, both with default no-op bodies so existing views still compile. The cache needs SetOnDropped. The window must connect Escape and probably a cancel command, and must handle the image commands being taken away while an open is under way.

For tests, the open function is injectable and SetOnSettled signals every end, so a test can wait for it without sleeping. Tests should pin down the following:
- a superseded open never shows its result;
- CancelOpen returns false when idle, does not beep, and keeps the previous image;
- a step during an open uses the opening path;
- a failure still reports its reason;
- the incomplete flag is reported again on a cache hit;
- OpenProgressText returns an empty string below the delay, a plain ellipsis while the height is unknown, and 99% when every row is in.